Several files each keep their own local copy of the "on"/"off" strings used to tag the cathode and screen switches. The profile loader and the refresh cycle both define these separately. The two could drift apart, and then a profile load would set a switch state that the rest of the panel no longer recognises. The switch tag values should be defined once and shared by all users. The profile loader should also follow the project's current header layout and panel interface.

Today the profile store has private kTagOn and kTagOff strings in its anonymous namespace. In applyRecord, for modules 1 and 2 it calls setSwitchTag with kTagOff when the loaded value equals 0.0f and with kTagOn otherwise. RefreshCycle carries its own kOn/kOff pair with the same text. Nothing ties the copies together. I'm dropping the local constants and using shared kSwitchOff/kSwitchOn names. They probably sit next to kTagChanged in a common header, which I still need to confirm. The alternative is to keep the strings local and just agree on their text. That leaves the duplication the code already shows, so I don't want it.

In the same pass the includes move from app/ to core/. The panel interface is now PanelView rather than PanelAccess, so the constructor signature and the header's forward declaration and member type change to match. RefreshCycle gets the same renames. The zero test stays as it is. A value of exactly 0.0f means off, and any other value, including a negative one or one clamped by limited(), means on. A test should load a profile with module 1 at zero and module 2 nonzero. It should check that the switch tags equal the shared constants and still read "off" and "on". Every field should also end up tagged kTagChanged.